The browser window manager and the phone's device session each keep their own copy of how a page is fed trees. Each has its own mirror, its own list of recently sent trees, its own last-acked event seq and its own full-tree flag, and each builds the tree message by hand. The two copies can drift apart. Both should share one implementation, so that the same message and the same event lookup come out either way.

Today `BrowserWindows::takeMessage` and `DeviceSession::takeTree` both reset the mirror when a full tree is owed and diff the snapshot. They record the tree in a deque of sent trees, which extends the newest entry's `last` when the tree is unchanged, pushes a new entry otherwise and caps the deque at eight. They then write the same JSON object. The only difference is that the browser wraps the object in an SSE `event: tree` frame. `DeviceSession::event` also inlines the same "tree seen at rev" lookup that `BrowserWindow::treeSeenAt` has. I'll pull the mirror, ack, needFull, the sent deque, the message builder and the lookup into one feed class beside `TreeMirror`. `BrowserWindow` will inherit it, and `DeviceSession` will hold one as `feed_`.

The builder returns only the bare JSON object and takes the window id, the snapshot and the status as arguments. The browser side adds the SSE framing itself, which keeps a single byte-exact message shape. The browser message should stay the same with the frame around it. The deque stays private. The existing callers reach `mirror`, `ack` and `needFull` directly, so those stay public fields. Tests should pin that a rows-only message extends the current tree's revision range rather than adding an entry. They should also pin the cap of eight kept trees, that an unknown or too-old rev yields an empty tree, and that `full` is true only on the first message or after `needFull` is set.